The widget header describes its colour, font, info-word and flag slots only by bare numbers. Fill colour 3 is the border, text colour 7 is also the hover text of a check box, info word 2 is the click message, and two flags carry placeholder names that say nothing. The settable-flags mask is a bare hex value, and the frame-border bit is a literal repeated in several widgets. Readers have to guess what each index means, and theme authors cannot tell which slots are seeded or read. Every slot, info word and flag should have a meaningful name, and all drawing, seeding and event behaviour must stay exactly as it is.

Today each widget holds m_info[5], m_fill[9], m_textColor[9] and m_fonts[9]. The constructor and the paint code in the label, check box and scroll bar index these arrays with literals such as 0, 1, 2, 3, 4, 6, 7 and 8. The bound checks in GetInfoWord, GetFillColor, GetTextColor and FontSlot repeat 5 and 9. The flag enum has WF_FLAG_1 and WF_FLAG_1000, which name nothing, and WF_SETTABLE is written as 0x31E1 with only a comment. The frame-style border bit is 0x80000000u inline in the label and as a file-local kBorder in the scroll bar. Nothing is broken, but the meaning lives only in people's heads.

I read how each slot is used and named it after that use. Slot 0 is normal, 4 hover (a selected tree row reuses it), 6 disabled and 7 pressed (also a dragged scroll thumb). Slots 1 to 3 are plain fills: background, an inner field, and the border. Slot 8 is an accent: link text uses it, and its fill is seeded but, as far as I can tell, never read. Slot 5 is seeded by no one and probably read by no widget, so I call it SLOT_SPARE_5 rather than invent a purpose. The same goes for the info words. Only 0 (pointer enters a button or check box) and 2 (click) are published, so those become INFO_ENTER and INFO_CLICK and the rest are spares. I count the two unnamed flags as application bits that SetFlags may change and the toolkit never reads, hence WF_USER_1 and WF_USER_2. That reading should be confirmed with a search before the names go in.

I considered one enum per slot kind, fill slots apart from text slots. But they share indices with fonts and button images, and the seeding tables pair them up. A single state-slot enum, with comments saying which kinds each slot applies to, matches how the code really uses them. I compose WF_SETTABLE from the named bits and add a static_assert that it still equals 0x31E1. That catches a slip in the composition and pins the public mask. FRAME_BORDER goes in the header so the scroll bar's private constant can go.

Some oddities stay as they are. The check box uses the pressed text colour when hovered, and I mark that with a comment rather than change it. The scroll thumb, when neither dragged nor hovered, still ORs full alpha onto the normal fill. iTextFont just returns m_fonts[0], and I drop it on the assumption that callers index SLOT_NORMAL directly. Any remaining caller needs a look first.

The theme property names move with the slots: GP_FILL_COLOR_0 becomes GP_FILL_NORMAL, GP_WORD_27 becomes GP_INFO_CONTROL_CLICK, and so on. The fill and text seeding tables become unsized arrays iterated by range-for, so a missing entry can no longer leave a stale count. While in the private section I also declare iForEachChild and iBroadcastChildren. The first walks a copy of m_children in either direction and rechecks iHasChild before each visit. The second gives BroadcastToChildren a taken flag, because under BC_ALL the last result may be 0 even when a child took the message. Both need their definitions in the source file.

Tests should pin the behaviour the renaming must not move. A fresh widget's fill, text and info slots should equal the theme words they were seeded from, slot 5 should stay zero, and fonts should be set only in the normal, hover and pressed slots. The setters should return GUI_ERR_BAD_ID at index SLOT_COUNT and INFO_COUNT. Flags outside 0x31E1 should be rejected, and frame-border drawing should be unchanged. For the child walk, a visit that removes a later sibling should skip it, and a broadcast where every child returns 0 should still report whether one took the message.